The Pascal parser does not handle the FreePascal-style generic syntax, where the word "generic" comes before a class or routine declaration and the word "specialize" comes before a type instantiation. Source using these forms yields parse errors or junk. The parser should accept them, while still treating "generic" and "specialize" as ordinary identifiers everywhere else.

The lexer reports "generic" and "specialize" as plain ptIdentifier tokens, not as reserved words. So the parser meets an identifier where it expects a declaration or a type and fails. I cannot make them keywords, because code may legally use them as names. Instead I add small helpers on TpqSimplePasPar. Each one matches the current identifier's text case-insensitively with SameTextAscii, which is why the AsciiCase header is needed. It then uses AheadTokenID to check that the next token fits the context. For "generic" the next token must be class, constructor, destructor, function, procedure or an identifier. For "specialize" it must be an identifier. The Skip variants consume the word only when the check passes, and they return whether they did.

The lookahead is what tells the modifier apart from a name. A variable called "generic" followed by a colon or an assignment is left alone. The call sites in the type-declaration, routine-header and type-reference rules still need hooking up, and they probably live in other files. Tests should cover the positive forms, mixed-case spellings, and "generic" or "specialize" used as plain identifiers still parsing as before.